The fast AC lookup table in the JPEG Huffman table struct is sized with a hard-coded 10-bit literal. The comment refers to kKXJpegFastACBits, but that constant is defined only after the struct. The array size should come from that single constant so the two cannot drift apart.

Right now SKXJpegHuffman declares mFastAC as an array of 1 << 10 entries. The comment above it talks about codes taking at most kKXJpegFastACBits. That constant is declared just after the struct ends, so the struct cannot use it and the literal 10 is repeated. If someone later changes kKXJpegFastACBits, the decoder code that indexes mFastAC by that many bits would no longer match the array size. It could then read or write past the end of the table, or use only part of it, with no compiler warning.

The fix is to move the constexpr above SKXJpegHuffman and size mFastAC as 1 << kKXJpegFastACBits. The value stays 10, so the layout and behaviour do not change. I still need to check that everywhere else that fills or indexes mFastAC uses the constant rather than its own 10 or 1024. Existing decode tests on AC-coded images should still pass as they do now. A static_assert on the array's extent would tie it to the constant.